When a large or pathological feed is opened, the passes over the text that run before parsing cannot be interrupted, and pressing Cancel has no effect until they finish. These passes are the check of whether any repair applies (on the raw bytes and on the decoded text) and the repairs themselves. On megabyte-sized input full of comments, processing instructions or document-type openings, that can take a long time. Cancel should be heard within milliseconds during these passes, however the text is built. A stopped load should end cleanly as stopped, with no half-repaired feed or stale state left behind.

Today `parseFeed` and `parseFeedChannelOnly` call `repair(work)`, which returns nothing and runs to completion. Before parsing there is also `readsAsBytes`, which runs `repairText` only to see whether the text comes back shared, and `headOfBytesReadAsTheyAre`, which asks `RepairCheck::textNeedsRepair` over the whole byte buffer. In the repair helpers, `findTagCI` loops over `text.indexOf` hits, and `outsideKeptMarkup` walks the kept markup. None of these ever asks whether the user has given up. The progress callback is only consulted later, during the parse, so a cancel during these walks is not heard until they finish.

The cause is structural: each walk is a tight loop over the whole text with no point at which to look outward. I want a small polling object, `StopCheck`, passed down as an optional pointer, defaulting to `nullptr` so existing callers and tests still compile. A static `goOn(stop)` treats null as "go on". Each loop calls it on every turn: the `while` in `findTagCI`, the kept-markup walker, and the byte check. An object rather than a bare callback lets a caller read `stopped()` afterwards, and lets it latch, so once it says stop every later query answers stop without calling out again. A cancellable tree parser would not help here, because these scans run before any tree exists.

Because the helpers just return early, a stopped `repairText` answers garbage, and the header comment needs to say so. `readsAsBytes` therefore has to add `&& !(stop && stop->stopped())`. Otherwise an aborted repair that happened to return the shared text would be read as "nothing to repair". `findTagCI` returns -1 on stop, which callers already treat as "not found", so they finish their loop quickly. `repair` becomes `bool`, false when stopped, with `work` left as it was. In `parseFeed` that path resets `m_newFeed`, the checked document and text, releases the text, and returns `Stopped`. The channel-only path just returns `Stopped`.

While I am in the search code, `findLiteral` only ever takes ASCII needles. It can take a `QLatin1StringView` and go through a shared `FeedTextScan::indexOfAscii`, and `findTagCI` can use `FeedTextScan::indexOf` on the raw units. These scanners probably also take the stop check in chunks, so the question is asked often enough without being asked per character. That chunking, along with `KeptMarkup` and `RepairCheck`, still needs its own changes elsewhere, and every caller of the changed signatures needs a look.

Edge cases matter. A text with no markup at all must still be polled, and so must text with an unclosed `<?` or a bogus comment full of `<!DOCTYPE`, where the naive scanners could loop from one hit to the next. The polling must be frequent enough in each of these shapes. The first "stop" must also be final: after the first no, no walk may ask again.

The test builds roughly a megabyte of feed in several pathological shapes. It runs three walks on each: the byte check, `headOfBytesReadAsTheyAre`, and `repairText`. With a counting check that always says go on, it expects at least `size / 65536` queries, which proves polling happens throughout. With a check that says stop on the first ask, it expects `stopped()` to be true and exactly one query, which proves the walks end at once and do not ask again.